When a client cancels a tool call after its request has already gone out, the audit log records it as an ordinary "error". The action may still have taken effect, so the audit trail should mark such calls as cancelled and show that the request was sent.

Right now write_audit picks a verdict in a fixed order: a scope refusal gives "refused_scope", then any verdict set by the guards, then "invalid_arguments" when there is no outcome, then "error" when the outcome is an error, and "ok" otherwise. A call the client cancels mid-flight usually comes back as an error outcome. It lands in "error", which hides that the effect may already have happened. I want a "cancelled" verdict. It applies only when api.cancellation() exists and reports cancelled(), no guard verdict is set, the call was not refused, and an outcome exists with is_error set. I put it after "invalid_arguments" and before "error", so refusals, guard verdicts and argument failures still take priority. A cancelled call that still succeeded stays "ok".

The comment says a "sent" field tells whether the request went out. That field probably still needs wiring into the record further down, and it needs a check. Tests should pin four cases: a cancelled call with an error outcome records "cancelled"; a cancelled call with a successful outcome records "ok"; a refused cancelled call still records "refused_scope"; and reads still go unrecorded unless refused.